The CLI's list-of-models format only takes isotropic layers, written as "thickness vp vs rho [qs [qp]]". Users with radially anisotropic (VTI) models have no way to run `modes` on them from the command line, though the library can compute modes for transversely isotropic models. The format should also accept a layer line of nine numbers, "thickness vpv vsv rho qs qp vph vsh eta". The modes printed for such a model must be the library's own modes for it. The help footer should describe the nine-number form, and an example model file in that form should ship with the others.

Today a list-of-models file describes each layer as thickness, vp, vs and rho, with optional qs and qp. The help footer documents exactly that. The library's Layer has vph, vsh and eta fields, and Model can report transversely_isotropic(), so the computation already exists. Only the CLI input path cannot reach it. Accepting nine numbers per line is the smallest extension. The first six columns keep their meaning, with vp and vs read as vpv and vsv, and the last three carry the anisotropy. Existing files keep parsing as they do.

The footer text has to change to name the nine-number form. The reader in the model-input code needs a look to see how it counts fields now. Probably it rejects lines longer than six numbers, and it must take nine. Counts of seven or eight should probably stay refusals and not be read as partial anisotropy. An example file, formats/upper_mantle_vti.txt, should exist in the examples so the test and users both have something to run. The Python side gains transverse kernels at the same time, but that is separate from this CLI test.

The test has to confirm that the CLI output equals what the library gives for the same model, not just that it runs. So I parse the example file independently. Blank and comment lines are skipped, and the first numeric line (the layer count) is skipped with std::exchange on a flag. Each line with nine numbers becomes a Layer with vph, vsh and eta set. I assert the resulting model really is transversely isotropic, so the test cannot pass trivially on an isotropic reading. Then I call find_modes with the same frequencies (0.005 and 0.05 Hz) and highest_mode 0.

The CLI should then print four rows for that file: two love, then two rayleigh. Each phase velocity must equal the library's exactly. The group velocity column must be finite. That needs cmath, sstream and utility in the includes. The checks pin down both the parsing of the nine columns and the fact that anisotropy reaches the Love and Rayleigh solvers.